The editor keeps its selection in two separate places: the list of selected rows and, on its own, the row whose item is open in the panel. Nothing ties the two together. Each place that changes the selection has to remember to update both, so the open item can drift out of step with what is actually selected. I want one selection state that owns both the selected rows and the item being edited, so they stay consistent. Multi-item field edits, colour picking and undo should behave exactly as they do now.

Today `m_selection` is a plain collection of rows. It goes straight into `sharedFields`, `firstKind`, `fieldSteps` and `pushSelectionEdit`, and its `size()` drives labels such as "Set %1 of %2 Items". Next to it, `m_selectedRow` records the item open in the panel. `setSelectionField` checks `m_selectedRow >= 0` before writing the stored value back into `m_panel.fields`. Because the two members are independent, any code path that clears or replaces the selection without also resetting `m_selectedRow` leaves the panel pointing at a stale row. I still need to audit those code paths.

I plan to turn the selection into a small object. It holds the row set and the edited row together, exposes the rows, the edited row and a size, and `m_selectedRow` goes away. The free helpers (`sharedFields`, `firstKind`, `fieldSteps`) and `pushSelectionEdit` only care about which level rows are involved. So I keep their signatures on plain rows and pass the rows from the selection object. I could make those helpers take the new type instead, but that would tie level-level logic to editor UI state for no gain.

Keeping `size()` on the new object means the "Set %1" versus "Set %1 of %2 Items" wording and the `m_selection.size() > 1` branch in `pickColour` stay as they are. The edited row still uses -1 for "nothing open", so the `editedRow() >= 0` check keeps its current meaning. Elsewhere, the header declaration changes, and every place that used to assign `m_selectedRow` or mutate `m_selection` has to go through the new object. That probably includes selection changes, deletion and undo/redo restoring a selection. I need to check each of those so the edited row is cleared or kept on purpose.

Tests should cover several things. Setting a field on a multi-selection pushes one undo step with the right label. The panel text updates only when an item is open for editing and its kind matches. Colour on several clouds still becomes a single "Set Colour of N Items" step. Clearing or replacing the selection leaves no stale edited row behind.